Opening a recording in the plot view is spread over the view: settling interrupted changes, reading the index and tracking part files all live there. When another program is still settling the folder, the view can open half the old recording and half the new one. Opening should wait for that work to finish, or give up with a clear message, and then show one consistent recording.

Today the view settles interrupted changes itself (settleInterruptedChanges), keeps its own part-file index, and clears the folder, file suffix and channel count by hand in resetOfflineAnalysis. Nothing waits for another program that is repairing the folder. I am moving all of this into OpenRecording. Its open step waits on a busy, unsettled folder and returns an error key if it runs out of time. It gathers the settled and leftover notices, reads the index and owns the part-file index. The view then only asks m_open for partFileIndex() and calls close() on reset. Because of this, the small helpers in this file also go. reloadVisiblePoints now checks m_open.unchanged() directly instead of recordingStillShown. That helper also returned true when m_shutDown was set, so I still need to check how a reload behaves during shutdown.

The handler for a recording replaced elsewhere moves into the constructor lambda. It keeps the m_shutDown and isOpen guards, the warning with the native path, and the reopen through openRecordInPlot. The old handler also dropped a stored view that belonged to the replaced folder. The new lambda does not, so I have to confirm that the new opening path handles that case. I also need to see whether configBelongsTo is still used anywhere, or whether it is now dead.

Tests should pin down four things. A replacement shows the warning and reopens the recording. A shut-down or closed view ignores a replacement. A reload is skipped once the recording has changed. An open waits while the folder is busy and unsettled, and fails with RECORDING_BEING_REPAIRED once the wait limit passes.